The mail accounts file holds enciphered account data, but since the pass phrase ships in every copy of the program, the encipherment keeps nobody out. Today the file is written with the old file's mode, or 0644 when it is new, so other local users can read it. The file should be readable and writable by its owner only, whatever the umask or its previous mode. Its temporary copy must also never be readable by others. Also, two threads replacing the same file must not collide on one temporary name.

Today writeAtomic builds its temporary name from the path, ".tmp" and the pid. It takes the mode from stat of the existing target, falling back to 0644, and creates the temp file with that mode. It then writes, fsyncs, closes and renames. That keeps an existing private file private, but a new file gets 0644 minus the umask. Nothing lets a caller ask for owner-only access. The pid-only name also means two threads in one process replacing the same file share one temp file.

I'll give the FileSystem interface a writeAtomicPrivate. Its default forwards to writeAtomic, so the in-memory file systems need not care. On Linux, writeAtomic and the private variant both go through one replace helper that takes an optional wanted mode. Passing the mode at open time is not enough, because a stale temp file left by a crash keeps its own mode when opened with O_TRUNC. So when a mode is wanted, I also fchmod the descriptor right after opening, before any bytes are written. The umask can only remove bits, so 0600 at creation is never wider. To make the temp name unique per call, a static atomic serial number goes after the pid. MailAccountsFile::write switches to the private variant. MemoryFileSystem tracks private paths so tests can check them; a plain write or a remove clears the mark.

The Linux test should set the umask to 0 and check the following. A new private file comes out 0600 and a plain new file 0644. A private rewrite of a 0644 file turns it to 0600 with the new content. No temporary file is left behind. The accounts-file test should assert that its single write went through the private path.